Plot counts are kept as signed 16-bit values, so a deep-arithmetic plot with an iteration limit beyond that range wraps its counts. Those plots then draw, colour and save wrongly. Counts should hold the full range a deep plot can reach. The plotting loop, colour assignment, range finding and data files should all keep whole counts. Files saved with a different count width should be reported as unreadable, not misread.

Today PlotLines writes each pixel's count into an int16_t row by casting the int32_t result of countPixel. Anything above the 16-bit range is truncated before it is stored, even though the live drawing call gets the correct int32_t count. FindCountRange and the data compressor also read rows as int16_t. AssignColour only accepts counts up to 30000, and the save writes at most two byte planes. I want the row element type to become a single Count type. PlotLines should store static_cast<Count>(count) into Count* rows, so it follows whatever width the type takes instead of naming int16_t. Changing only this loop would leave everything else truncating, so FindCountRange, the test helper that fills counts, and the byte-plane compressor all move to Count as well.

DataBytesPerCount takes the record so it can look at plottedArithmetic. A deep plot whose effective limit exceeds 65535 gets four bytes per count; other plots keep their 1- or 2-byte rule. The compressor loops over that many planes. The colour cutoff becomes the arithmetic's maximum limit. Loading needs a plane count, and two-byte counts from the 80-bit and integer arithmetic are still read as signed. Tests should round-trip four-plane deep counts, check DataBytesPerCount at the 65535/65536 boundary, and expect kDataMalformed when the file's width doesn't match the arithmetic.